Several places that save files each open-code the same "write to a temporary file, then replace" routine. One of them, the text pane's plain-text save, ignores a failed write and says nothing to the user. Every save should replace the file atomically and report failures the same way.

Right now savePlainText in this file builds its own QSaveFile. It opens the file, writes the UTF-8 bytes and checks that the write count matches. It then commits and copies errorString into the optional error pointer. writeFileList, the settings writer's writeAtomically and TextPane::rtfsa_Click each repeat that sequence in slightly different forms. rtfsa_Click checks only open(), ignores the write count and discards commit's result, so a failed save gives no feedback. I'm moving the routine into one helper, writeFileAtomically(path, bytes, error*), in platform/AtomicWrite. Each caller then delegates, and savePlainText becomes a one-line call that keeps encodeUtf8 for the bytes. The other way would be to patch each QSaveFile site separately, which keeps the duplication and leaves room for them to drift apart.

rtfsa_Click then calls savePlainText and shows a prompter message when it returns false. Because savePlainText goes through encodeUtf8, that save probably picks up whatever that function does differently from a plain toUtf8. Inside the helper, a null error pointer must be tolerated, because savePlainText's callers may pass none. Tests should pin down three things. A successful save returns true with the exact bytes on disk. A failing path returns false, fills the error string and leaves any existing file intact. Passing a null error pointer does not crash.